A drive entry whose source is a character device with an unusual name, such as a link to /dev/sg0 or a node made for a container, is rejected because only /dev/srN and /dev/sgN are accepted. Any character device should count as a device source. Folders and missing paths should still be rejected. This lets people use pass-through nodes under any name.

parseDriveConfig asks sourceKindOf for a kind based on how the source is spelled. Anything that matches no known pattern is skipped with a problem line, so a real pass-through node under an unusual name is refused. I will keep the spelling rules and fall back to a filesystem check: when sourceKindOf gives nothing and the path is a character file, the kind becomes Device. I will use the error_code overload so a missing path gives false rather than an exception. The skip message needs to mention a character device as well.

Accepting more nodes means some accepted devices will not do pass-through, /dev/null for one. openDriveOrEmpty has to stop limiting its empty-drive fallback to images, so a bad device also stands empty and gets a log line. In this file the test should show that E:=/dev/null gives one Device entry, while /dev (a folder) and a missing /dev/sg-missing each give a problem. That makes two problems.